When an import of text transactions finds a problem in a value, the message names the table and column the value goes to. It does not name the line of the source text it came from. The user then has to hunt through the file to find the bad line. Every message reported while one line of the import is being prepared should name that line before its own text, for example "Line 12: Invalid amount". Nested preparation should name the innermost line, and no line is named outside an import.

Today the importer passes a row number into checks such as RefuseNonNumbers and CheckNumberText, so only those particular messages mention where they came from. The cell normalization in NormalizeImportedRow only knows the transactions table, not the source line, so its messages carry no line at all. Passing the line down through every check would touch many signatures. Instead I will let the message manager hold a current source line that an RAII scope sets and restores. Scopes then nest naturally, and a line of 0 or less names nothing. Every Report, whichever path it takes, prefixes its text through a translatable pattern with two placeholders, the line and the original text. The importer opens one scope per row, both while mapping the income/expense table and while normalizing the stored rows. The old CheckedAmount helper goes away, and the income/expense checks name their field instead of a row number.

The test should pin down several things. A value report inside a scope keeps its table/column/value prefix and puts "Line 12:" before the message text. An inner scope with 0 suppresses the name, and the outer line comes back afterwards. Nothing is named after the last scope closes. The window receives the same text as the stored record. The record keeps its own helpId rather than the id of the line pattern.